The reconnect toast flickers between one line and two while it counts down. A message such as "Connection interrupted. Reconnecting... (59s)" is short enough for one line, but some of the countdown's texts wrap onto a second line and the panel grows taller, then shrinks again a second later. The same thing can happen to any toast whose text changes a little. A text that fits on one line should always stay on one line, and the panel should still be wide enough for its text. That way a live countdown reads steadily instead of jumping.

Right now showMessage measures with an integer QFontMetrics. It takes the rounded horizontalAdvance of the message, adds the side padding, and clamps the result between kMinWidth and kMaxWidth. It then measures the height by wrapping the text at that same width minus the side. paintContent derives a text rect from the panel's width, w - 2*m_HorizontalPadding - 10, and draws into it. So the wrap width depends on the message itself. When the real advance is a fraction of a pixel above the rounded integer, the text no longer fits at its own rounded width. It breaks, the height doubles, and with a countdown that happens for some seconds and not others.

I'd rather fix the wrap width than nudge the rounding. Widening by a pixel or two only moves the edge somewhere else. Instead I wrap every message at one width, kMaxWidth minus the side, and store that in a new m_TextWidth member so paintContent lays out at exactly the width it was measured at. The panel width then comes from a QFontMetricsF advance, capped at m_TextWidth, rounded up with std::ceil and clamped as before. The height is also measured in floating point and rounded up. Long texts still wrap at the maximum and get a maximum-width panel, so that case works as it does now. Since the draw rect can now be wider than the panel, I clip it to the panel, leaving out the shadow offset, so wrapped text never paints outside the panel. The new member needs a declaration in the header, and cmath needs including.

For the test, I'd show "OK" to record a one-line height. Then I'd feed the countdown texts from 60s down to 1s, padded with a few dots to vary where the advances fall. Each one must keep that height, and the width minus padding must be at least the real advance. The test should also assert that at least some of these advances are fractional, so it really covers the case that used to wrap.